The HarveloConfig editor starts, but its picker actions do nothing, because nothing supplies the editor with pickers. Launching the app should leave those pickers working, using connections taken from the environment and message-box dialogs, so users can actually choose values from the main window.

Right now main builds a TForm1 from EditorSettings and the program folder, runs FormCreate, shows it and enters the Qt event loop. At no point does anything hand the editor its picker hooks, so any picker the editor offers has no hooks set. The form's Editor() accepts them through SetPickers. That makes main, which owns the form's lifetime, the right place to build them. The form class itself should not learn about environment-derived connections or concrete dialogs. Keeping that in main also lets tests build a form with fake hooks.

The order matters. The connections and the MessageBoxPickerDialogs object are locals declared after the form, and the hooks probably hold references to them. Declaring them after the form means they are destroyed before it. I need to check that the editor does not call any hook during teardown. I also need to check that ConnectionsFromEnvironment copes with missing environment values without throwing, because an exception would fall into the existing catch. SetPickers has to run before FormCreate, since FormCreate may already touch the pickers. The tree observer elsewhere now receives the LazyFolderTree in NodeAdded, probably so the picker windows can read node data. Tests should check that hooks are installed before FormCreate, and that an empty environment still gives a usable form.